Formatting across the sources has drifted. Some braced initialisers and return lists have spaces inside the braces and others do not. Trailing comments sit two or three spaces after the code. Short `if`/`else` bodies and one-statement loops are sometimes wrapped onto their own lines and sometimes not. Long expressions and tables break at arbitrary points. Every behavioural review therefore picks up whitespace noise. I want the whole tree brought to one consistent, tool-enforced layout, so that later changes show only real edits. Nothing about what the code does should change.

In this file the style is mixed. `Hex`, `Mix` and `SkinCanvas::At` return braced lists with a space inside each brace, as does the PNG signature vector. So do the `insert` calls that append IHDR fields and cursor header bytes. Trailing comments such as "filter: none", "reserved" and "palette: black, white" sit three spaces after the statement. The cursor mask loop in `SaveCursor` spreads a short `if`/`else if` over four lines. Other files in the project drift in the same ways: wrapped one-line loops, `} // namespace` with a single space, and ternaries and call arguments broken by hand.

The cause is simply that nothing enforces a layout, so every author's habits accumulate. Fixing this file by hand would help only until the next edit. I would rather apply the formatter to the whole tree in one pass and keep this change free of any logic edits. That way a reviewer can trust that every hunk is whitespace or line-joining only. Mixing a reformat with behavioural fixes would make both harder to review, so I am deliberately not touching anything else.

The chosen style is consistent: no padding inside braces, two spaces before a trailing comment, and short single-statement bodies joined onto the controlling line where they fit within the column limit. Long expressions that do not fit are broken after the `=` and continued with an indent. Elsewhere this reflows the `canon600_check_ratio` ternary, the `alloc_sarray` call and the CRW Huffman tables, which get column alignment. Test case initialisers that overflow the line are expanded one field per line.

One result needs care. In `Polygon` the declaration `c1 = py >= viy, c2 = py < vjy, c3 = ex * wy > ey * wx` comes out as `py<vjy` and `ex * wy> ey * wx`. The formatter apparently reads the `<`…`>` pair as template brackets. The tokens are unchanged, and since `py` is a float, the compiler still parses two comparisons, so behaviour is identical. It does read badly, though, and is worth a separate look. The joined `if`/`else if` in `SaveCursor` also deserves a second glance, to confirm the `else` still binds to the same `if`. It does, because nothing but line breaks moved.

Beyond this file, every formatted source in the project changes together: the raw decoder tables, the filter tests and the benchmark harness. They must all go in one change so the tree is uniform afterwards. Whatever configuration drives the formatter must also be committed with the settings that produce exactly this output. Otherwise the next run would undo it.

For verification, the build should produce identical object behaviour, and the existing tests should pass without edits. That includes the convolution and rank filter cases whose initialisers were only reflowed. A useful check is that `SavePng` and `SaveCursor` still emit byte-identical files for a fixed canvas. I would also want a check that running the formatter again over the tree yields no further changes, so the layout stays pinned from here on.